Every place that reads an option repeats its section, key and default value. Because the same option is written out in several places, its defaults can drift apart. The main window also forwards configuration reads to the host link without need. Each option, with its default, should be defined once and read through that one definition.

Right now TOkno inherits hostlink::KonfiguracjaLacza. It overrides CzytajBool and CzytajLiczbe only to forward them to konfiguracja_, and it passes *this to lacze_ a second time as the configuration. Every read site spells out the section, the key and a default. CPU defaults to 1 in both AktywacjaOkna and LaczeHost::SprawdzenieTrybuPracy. PodtrzymanieDM defaults to false in both OdczytDM and ZapisDM. Nothing stops those two copies from disagreeing. I will bundle section, key and default into Opcja<bool> and Opcja<int> values in a hostlink::opcje namespace. KonfiguracjaLacza gains non-virtual Czytaj overloads on top of the existing virtuals, so test fakes keep working unchanged. The window then hands konfiguracja_ straight to lacze_ and drops the base class and its two overrides.

This probably means konfiguracja_ already implements KonfiguracjaLacza, and that needs confirming. The same goes for the Zapisz(opcja, value) form that ZmianaPortu uses. Every caller that still uses klucze needs to move over to opcje. A test should check that each Czytaj returns the option's default when the key is missing and the stored value when it is present. It should also check that the mode check still falls through Program, then Monitor, then Run.